The report list is built twice, once per backend. Each keeps its own rows, column headings and formats, widths held while repainting is off, text measurement and autosizing, so the two can drift apart and every fix has to be made twice. The list's behaviour should live in one place that both backends share, with each backend only drawing it and reporting clicks. A value megabytes long in a cell needs pinning down too: the list should show and measure it by its first bytes, ending on a whole character with an ellipsis, and the log should still save it whole.

Today the Qt list is a QTableView subclass named ListView whose ListModel owns everything. The model holds a RowStore built with a Measure, a vector of columns with heading and format, and a suspended state with separate flags for rows changed and texts changed. It changes rows through InsertRow, SetText, RemoveRow, SwapTexts and InsertColumn. The view adds its own row insertion and removal, ContentWidth and HeadingWidth, widths noted in m_pendingWidths while repainting is off, SetRedraw, SetFullRowSelect, and MeasureText over a table of ASCII advances. The Win32 backend keeps its own list with its own OnNotify. That means two copies of the store, the suspension rules and the autosizing.

I want the shared list in platform/core/ListCore.h to own the rows, headings, pending widths and measuring. The Qt view becomes a ListControl that owns one of these lists as a member and hands the model a const reference to it. The code offers an easier path: leave the store inside ListModel and have Win32 copy its rules. But that keeps the logic tied to Qt's model. So the model becomes a thin adapter. It reads the list for data and headers, and the list tells it around each change: BeginRowChange and EndRowChange with the row delta, CellsChanged for a span of columns, BeginInsertColumn and EndInsertColumn, and Resume when repainting comes back on, saying whether texts changed meanwhile. One flag, m_resetting, replaces the two old ones. The first insertion or removal while repainting is off starts a reset, which Resume finishes. If only texts changed while repainting was off, Resume reports them as one data change.

What remains toolkit-specific is what only the view can measure. I keep AvailableWidth public and make HeadingHint, MinimumColumnWidth and a new TextMargin public so the shared list can ask for them. The hints stay cached until the headings, font or style change, because autosizing asks after every change of the rows. The selection mark still lives in the control, so FollowShiftedRows lets it move when the list inserts or removes rows above it.

The order of members matters. m_list has to be declared before m_model so the reference is valid when the model is built in the constructor. Teardown needs a check too. The model is a Qt child, so it probably outlives m_list briefly while the QTableView base is destroyed. Nothing should call into the list at that point. The row-count model has to follow the same begin and end calls as the table, or the two will disagree. A reset that is still open when repainting comes back on must close exactly once.

Elsewhere, both DialogWindow backends keep List() returning the shared ListView. On Qt it goes through the control's List(). On Win32 the map holds ListControl, and notifications go through list->Control(). The test helpers now want the widget, so their List uses qobject_cast on Control(IDC_LOGLIST) and returns a ListControl. The tests that click rows and check that a middle click selects nothing keep working against that.

On Win32, a test should insert a value of "a" followed by two-byte characters until it is three megabytes long. Byte 4,096 then falls inside a character, so the cell text asked for through LVM_GETITEMTEXTW should be "a", 2,047 of those characters, and an ellipsis. The autosized width should equal the width for a row holding exactly that shown text. Closing the log should still write the full value after WEIGHT=.